On Windows, the CLI's `changes --old` option takes its folder argument as narrow text and builds a path from it directly. A folder whose name has letters outside the ANSI code page, such as a backup under a user name in another script, arrives garbled or is never found. It should be read correctly on every system, like the other folder options.

Today `ChangesCommand` registers `--old` through `add_option_function<std::string>` and turns the text into a path with `fs::path(dir)`. On Windows that constructor reads narrow text in the active code page. So the UTF-8 the program now gets from its wide command line would be misread. `--root` and `prepare`'s `--game` and `--root` have the same problem. They are moving to the shared `AddPath` helper, which converts the text with `PathFromUtf8`, so `--old` should go through it too rather than keep its own lambda. I could write a local `PathFromUtf8` call instead, but one helper keeps every path option consistent and makes the next one hard to get wrong.

The setter now takes an `fs::path` and moves it into `o->old`. `type_name("ORDNER")` and the description stay the same. A test should pass `--old` a folder name with non-ASCII letters, ideally outside the current code page, and check that `changes` finds that folder. It should also check that a plain ASCII path still works.